The drawing check reports false duplicates on ordinary schematics. One terminal is often drawn twice, at its top and bottom or at its panel and field side. The check then says its terminal number is used by several terminals. It also says that the wire passing through it carries one number on separate nets. Power rails, earth and spare cores carry their name on many nets on purpose, and those are flagged as well. I want these cases to stay quiet. A real duplicate, meaning one number on different wires, must still be reported, and its count should be of distinct terminals.

Today judgeWireNumbers takes every wire number that appears on two or more nets. It keeps together the nets that touch the same terminal block, by ObjectId, or that share a line. Whatever stays apart gets reported. judgeTerminals puts terminals into buckets by their text, or by their net's wire number when they have no text. It reports any bucket holding two or more blocks. Both checks treat a block as a terminal. On real drawings, though, one terminal strip position is often drawn as two blocks, one on each side, and they have the same text. Two nets that reach the two halves of one terminal touch different ObjectIds. So they are never joined, and the wire passing through looks like one number on separate nets. In judgeTerminals the two halves land in the same bucket and are flagged as a duplicate terminal number.

For the wire-number check, I key the terminals a net touches by the terminal's position instead of its id. A small helper, terminalPosition, reads the block's text with readTerminalText. If the text is empty it returns "#" followed by the id, so an unlabelled terminal is still only itself. That way two nets meeting at both halves of terminal "12" share a key and join through the same groups call. The other path, nets that share a line, stays as it is. I considered matching by geometry here, but the text is exactly what the terminal list uses to mean one place, so keying on it fits. Rails, earth and spare cores are different: their name is on several nets on purpose. I skip them up front with railNames_ and spareNames_. That is better than grouping them, which could still leave separate clusters. I should still check how those matchers treat the number format.

For judgeTerminals, two blocks with the same number should count as one terminal when they lie at one place or carry one wire. I store each block's extents and the wire number of its net. I then group them in two cases. The first is when their extents overlap once one of them is widened by checkSettings_.SYMDIST on every side. The second is when both carry the same non-empty wire. Only two or more groups count as a duplicate. The message gives the number of groups, not the number of blocks, and adds "on different wires". The collected ids still come from every block in the bucket, so the whole set gets highlighted.

Edge cases need care. A terminal without text takes its wire number as its key. So in a bucket built from the net, every member has the same wire and always groups into one place. Such buckets will stop reporting, and I should confirm that is wanted. The empty-wire guard matters: two unwired terminals with the same text are not on one wire just because both wires are empty. Grouping is transitive through groups, so a chain of nearby blocks becomes one place. That seems acceptable. wireNumberAtTerminal now runs for every terminal, not only those without text. That costs a little, but gives no change in result for the fromNet path.

The header needs the new helper declared. It needs the Numbered fields, and it needs access to railNames_ and spareNames_ if they do not already exist. I also need to confirm that document_.objectById and requireBlockRef are fine to call inside the wire-number loop.

Tests should pin down several cases. A terminal drawn top and bottom with the same text and wired through gives no TerminalNumberTwice and no NumberOnSeparateNets. Two halves placed close together but unwired also give no report. Two same-text terminals far apart on different wires give one error reporting "2 terminals … on different wires". A rail name on several nets is silent. A genuine split net still reports.